The staff-detail endpoint paths, such as the user detail, mission plan and config update paths, are typed out as string literals in several controllers. A rename or typo in one place silently breaks only that screen. The rider detail map view should use the same shared endpoint definitions as the butler detail and rider panel code, so the paths stay consistent.

In RiderDetailWithMapController, fetchDetail posts to the literal "/user/detail" with the rider's userId. After takeDetail publishes and updates the camera, it posts again to the literal "/shop/user/mission_plan". ButlerDetailController hard-codes the same two strings, and both it and RiderPanel also repeat "/shop/user/update_config". These are one backend contract spread across files, so a change to one copy can leave the others stale. I am collecting the shared paths in a new header under app/modules/shared as constants and reading them here with QString::fromLatin1, because HttpUtil::post takes a QString. The routes that only RiderPanel calls, finish_dispatch and offline, go on RiderPanel itself rather than in the shared header, since nothing else needs them.

The request bodies, the ticket checks with m_tickets.isLatest, and the callbacks stay as they are. Only where the path string comes from changes. The risk is a typo in the new constant. A test should check that the detail request still goes to "/user/detail" and the mission plan request to "/shop/user/mission_plan", and that a stale ticket still drops the plan answer.